Each headless command (run, sweep, the report commands) carries its own private copy of the same small error helper. Each copy tells the operator a message as an error and returns exit status 2. Each file also declares its own ExitError constant. The copies can drift apart, so one command could come to report errors or exit differently from another, and anyone writing a new headless command has to copy the pattern again. Headless commands should share a single definition of "report this as an error and give the error exit status", so that all of them stay consistent.

In the sweep command's file, an anonymous namespace holds `constexpr int ExitError = 2` and a function `error(const QString &text)`. That function calls `Operator::instance().showStandardMessage(text, mkError)` and returns `ExitError`. Every failure path in `sweep`, `RunSweepCommand` and `RunHeadlessSweep` goes through it. Those paths cover a failed analyser open, a line that cannot start, a link that drops during a line, sweep-file and chart write problems, option parse errors, station and graph-settings problems, program load failures, and a step that is not a Normal step. The run and report files carry the same helper word for word. So three files each have a private copy of the same two definitions.

The cause is plain duplication. Nothing forces the copies to agree on the exit code or on how the message reaches the operator. The headless station unit is already included by the run and sweep commands, and it describes what every headless command sets up. That makes it the natural home for a shared `HeadlessExitError` constant of 2 and a `HeadlessError(text)` function declared in its header. The function is defined in that unit's source, which then takes on the include of `app/operator.h`. I choose this over a brand-new header because the run and sweep files already pull in the headless station header. A new file would only add one more include with no gain. I keep the function out of line rather than inline in the header, so that only one source file has to depend on the operator.

In the sweep file, each `error(...)` call becomes `HeadlessError(...)` with the same argument. The local `ExitError` and `error` go away, and so does the `app/operator.h` include, since nothing else in this file appears to use `Operator` directly. I should check that before dropping the include, and search for any remaining `ExitError` use in the file. `ExitDone` stays local because it is not an error status. The multi-line message for the non-Normal step only gets re-indented, and its wording and `.arg` order stay the same.

The same edit is needed in the run and report command files. In a couple of places there, the code returns the error status without a message, because the data store or the gauss loader has already told the operator. Those become plain `HeadlessExitError` returns, so no second message is printed. The report file also has to include the headless station header, since it may not have needed it before. The sweep file has no bare `ExitError` return, so it needs no such case.

One subtle point: `RunSweepCommand` reports a parse error before the `QApplication` exists. The old local helper already called `Operator::instance()` at that point. The shared function calls it the same way, so behaviour at that moment is unchanged. Still, it is worth confirming that operator messages going to standard error do not need the application object.

A test should pin down the observable behaviour. Bad sweep options should still exit with status 2 and print the message followed by the usage text. A program step that is not Normal should exit with 2 and name the step and file. The run and report commands should still exit with 2 on their error paths, and give exactly one message where the failure was already reported. A successful sweep should still exit with 0.